The step numbers under the regulator graph (the CGraphReg widget) are hard to read when steps are narrow. Today a number that would overlap the one before it is simply skipped, so the numbers shown follow an irregular pattern. The last step's number can vanish near the right edge, so the reader cannot tell how many steps there are. Wanted: the first and the last step are always numbered. In between, numbers appear at an even stride from the first, spaced as tightly as fits. Nothing overlaps except when even first and last cannot both fit, and every number stays within the plot.

Right now paintEvent draws each step's number centred under its step while walking the segments. It tracks lastLabelRight, which starts at kLeftMargin. A number is drawn only if its left edge is at least two pixels past the previous drawn number and it ends within w. This greedy skip gives gaps that depend on where the digits happen to land. Labels can go 1, 3, 4, 6, and so on. A last number that runs past the right edge is dropped, even though the total count is the most useful thing to read.

I want a rule the reader can follow. The first and last numbers always show. Between them, every k-th number shows, counting from the first, with k the smallest stride that leaves no two colliding. I move the placement out of painting into a static numberPlaces. It takes the segments, a width callback and the right bound, and returns index and left edge pairs. Then the rule can be tested without a widget or fonts. paintEvent keeps drawing the coloured lines and then draws the returned places in black. Each place is centred under its step but clamped to the range from kLeftMargin + 1 to right minus the text width. So an edge number gets pulled in rather than dropped.

Edge cases need care. With no segments there is nothing to place. With one segment, the stride loop never runs, so I return that one place on its own. For a given k, the stride numbers stop before the last step. The last is then appended, but first the last stride number is popped if it collides with it, never the first one, hence the size check. If no k up to n − 1 works, the final attempt holds just the first and last. I return those even if they collide, because both ends matter more than avoiding overlap there. Collision means the next left edge is less than the previous left plus its width plus a two-pixel gap, the same gap as before.

The header needs the NumberPlace struct, the declaration with a comment stating the rule, and <functional> for the callback. A test should use fixed widths to check these cases. Wide steps give every number. Narrow steps give the smallest working stride. The first and the last are always present, and a stride number next to the last is dropped. A left edge never falls below kLeftMargin + 1 and a right edge never passes right. The one-segment case gives a single place.